When two desks edit the same debtor record, the second one to save gets only the raw database error text in a critical message box. It reads like a fault and gives no hint of what happened or what to do. Users should instead be told, in Turkish, that another user has changed this record and not saved it yet, that their own changes are still there, and that they should save again once the other user has saved. The database's own message should still follow, for support. Other database errors should show as they do now.

Today every database action in RegisterEditCycle, namely kayitEkle, kayitDegistir, kaydet, vazgec, kayitSil and programdanCikis, catches fb::Error and passes error.message() to showDatabaseError. That function takes a plain QString and shows it in a critical box titled with the application display name. Because only the string arrives, showDatabaseError cannot tell a lock conflict from any other failure. A lock conflict is ordinary in multi-user work, yet the user sees only the server's wording and may think the data is damaged.

I will change showDatabaseError to take the fb::Error itself and change every catch site to pass the error object, not its message. Inside, error.isLockConflict() selects the text. I could instead test for the lock case at each catch site, or match on the message string, but that copies the same logic six times, and string matching is fragile. One place that holds the whole error keeps the calling pattern unchanged. For a lock conflict the text opens with two lines: the record was changed by another user and is not yet saved, and the user's changes remain and should be saved again after the other user saves. A blank line and the original error.message() follow. For any other error the text is error.message() as before. I will build the string with the _s literal, so that operator probably needs to be in scope in this file. That is worth checking. The header only needs a forward declaration of fb::Error, because the parameter is a reference. The .cpp already uses fb::Error in its catch clauses, so the full definition is probably already available there.

The advice that the user's changes remain is honest only where the failing path leaves the edit in place. In kaydet, the catch returns false before m_kayitDegisti is reset, so the dirty state survives. I should confirm that the post path does not cancel the pending edits on failure.

A test should raise a lock-conflict fb::Error through kaydet and check that the message holds the guidance followed by the raw text. It should also check that a non-lock error shows exactly error.message(), and that in both cases kaydet returns false and leaves m_kayitDegisti unchanged.